When no delegate is attached, every incoming call gets packaged for later replay before the client decides whether to keep it. That includes events that are then thrown away: those after a delegate has been detached, and those past the missed-event bound. Large events such as audio deltas are the ones most likely to be dropped, and they pay that cost for nothing. The yes/no answer from the keep-or-drop step is also hard to read, because "kept" and "silently dropped" give the same answer. Dropped calls should cost nothing to package. What is kept, what is replayed and the one-time overflow warning should not change.

Today `deliver`, when `delegate` is null, calls `keepMissed(kind, bytes, later())`. The `later()` argument is evaluated before `keepMissed` runs, so a `DelegateCall` is built, with whatever it captures, even when `keepMissed` then drops it. `keepMissed` returns false only for the first event dropped past `kMaxMissedCalls` or `kMaxMissedBytes`, so that `deliver` can log the warning once. It returns true both when it pushes the call into `missed` and when it drops it silently. Those cases are `delegateEverSet`, an overflow that already happened, and a second TransportError or Disconnect. Both the wasted build and the confusing bool come from one step doing two jobs: deciding, and storing.

I'll split them. The admission check becomes `admitMissed(kind, bytes)`, which only decides and returns one of three outcomes: Keep, Drop, or DropFirst. `deliver` then calls `later()` and pushes the result into `missed` only on Keep, while still holding `delegateMutex`. It logs the warning only on DropFirst, after unlocking. I could have passed `later` in as a callable to keep the storing inside the check. But `deliver` is a template and the check is not, so a plain decision is simpler. The counters and flags (`missedEvents`, `missedBytes`, `missedOverflow`, `missedTransportError`, `missedDisconnect`) must update exactly as before. The end-of-connection kinds are kept once each, at any time. The header declaration changes to match, and the path after the switch returns Drop.

A test should pin down several things with no delegate. Events up to the bound are replayed in order. The warning appears once, at the first event over the count or byte limit. A TransportError or Disconnect after overflow, or after a detach, is still kept, but only the first of each. And `later` is not invoked for dropped events, which a counting lambda or payload can show.